The handler test file does not match the project's formatting style. Two regex definitions, kJoinLine and kLeaveLine, run past the column limit. The name generator lambda for the StalledPost instantiation is packed onto one long line. Some trailing comments are not aligned with their neighbours: those on the Refusal struct fields and those on the flood Send calls. A formatter check, or anyone who reformats the file later, would bring in unrelated whitespace noise. The file should look exactly as the formatter would leave it, and test behaviour should not change.

This test file has lines the project formatter would rewrite. The patterns in kJoinLine and kLeaveLine are long raw-string regexes that sit on the same line as the declaration and go past the column limit. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for StalledPost is also written on one line, and that line is too long. Two places have trailing comments that do not line up the way the formatter aligns them. One is the `ready` and `replies` members of Refusal, where the padding before `//` is one space wider than the formatter would make it. The other is the pair of `flood[...]->Send` calls, where the comment on the first call is one column short of the second.

I want to fix only the whitespace and leave every token as it is. The regex bodies in particular must stay byte-identical, because they match server log output. For that reason I move each raw string to its own continuation line instead of splitting it into concatenated literals. Splitting would also satisfy the column limit, but it risks a subtle change to the pattern and it is not what the formatter would produce. The same goes for the lambda: I break it across lines inside the braces and leave its logic alone. It still returns "InTheCount" for index 0 and "InTheText" otherwise, so the generated test names stay the same. Anything filtering by those names keeps working.

The comment alignment changes are single-column adjustments. The best check is to run the formatter over the file and confirm it produces nothing further. No new test is needed, because nothing here changes behaviour. The existing suite should still pass, and the parameterised test names should come out unchanged. Other files may need the same treatment, but each one would need its own check with the formatter.